Today `derive_address` can only give the address at a chain's default path for an index. It also refuses any BIP-39 passphrase that is not ASCII. Users who keep funds at a custom path, or at another wallet's preset path, cannot check those addresses. Users with non-ASCII passphrases cannot use the function at all. Derivation should accept an explicit path and non-ASCII passphrases, and derive them the way BIP-39 specifies.

Right now `derive_address` resolves the chain and rejects a passphrase with any byte at or above 0x80 through `check_bip39_text`. It then always derives at `c->default_path(index.value_or(0))` through `HdDeriver::derive_from_mnemonic`. The ASCII rule exists only because the library does no Unicode normalisation. BIP-39 hashes the passphrase in NFKD form, and the bindings can produce that form. So I'll drop the check and document that the passphrase arrives already in NFKD form. I'll add an optional `path` parameter that defaults to `std::nullopt`, so current callers stay source-compatible. Giving both an index and a path is ambiguous, so that returns InvalidInput "give an index or a derivation path, not both". I'll compute the seed myself with `to_seed` and pass it to `derive_account_key`, so `kSeedPrefixPath` from secrets.h can be used as a path. That is the reason for not keeping `derive_from_mnemonic`.

A bad path should surface as an Hd error. The Python binding needs NFKD on both the phrase and the passphrase. It also gets keyword-only `path` and `preset` arguments, where a preset becomes a path through `preset_path`. Tests should cover: an explicit path giving the same address as the default path for the same index; index plus path being rejected; a non-ASCII passphrase matching known BIP-39 vectors after NFKD; and an invalid path raising a derivation error.